When a pass over the user-managed Ingest Cache cannot list the cache, for example because a folder is briefly unreadable, the app shows the "reconciliation failed" recovery message. After that, a later reconcile or refresh that succeeds leaves the message in place, so users keep seeing a failure that no longer applies. A pass that succeeds should remove that failure text. It must not clear other recovery or upkeep texts that share the same message field, and it must still report changed files when it finds them. This should work both for a reconcile and for a scheduled refresh.

At present, `reconcileUserManagedIngestCache` sets `IngestCacheFeedback::reconciliationFailedMessage()` on the import state when the pass fails, then returns. A pass that succeeds only ever sets `changedFilesMessage()`, and only when `needsAttentionCount` is above zero. `runIngestCacheRefresh` does the same on its applied branch. Nothing takes the failure text away, so after one bad listing it stays until some unrelated text replaces it.

Clearing the field on every successful pass would be the simplest fix, but `importRecoveryMessage` is shared. Import recovery writes its own messages to it, and cache upkeep may too. Setting it to `std::nullopt` without a check could wipe an interrupted-import notice the user still needs. So I plan a small helper that clears the field only when it still holds exactly the reconciliation-failure text. The reconcile path calls it right after the failure check and before the early return for an empty outcome. The refresh path calls it only when the refresh actually applied. A refresh that did not apply and is marked pending should probably keep the old text, because nothing was confirmed yet. If the successful pass then finds changed files, the changed-files text replaces the failure as before.

To test this in the existing `texts` table, the fixture needs a clean cache so the second pass has nothing to report. Today every row overwrites the ready package's original and drops an incomplete-copy marker into the "b" batch folder. I will put both steps behind a `handEdited` field that defaults to true. I will also add a `failedBefore` field. When it is set, the test makes listing `cacheRoot()/b` fail with EIO exactly once, runs the pass, and checks that a recovery message exists. Then it runs the pass again. I will move the reconcile-or-refresh step into a lambda so it can run twice. For the refresh case, the lambda returns the result of waiting for `isIngestCacheRefreshRunning` to go false.

The new rows, one for reconcile and one for refresh, expect no message at the end and the package's import status unchanged. One assertion has to be rewritten. It currently says a refresh publishes only when something changed. That probably held only because every earlier refresh row changed a file. A clean applied refresh still bumps `localLibraryItemsRevisionChanged`, so the test should say that an applied refresh publishes, meaning `viaRefresh && !libraryWriteFails`, whether or not anything changed. The spy counts both runs together, which is fine for a "greater than zero" check.

The test should pin down three things. First, the failure text appears after the failing pass. Second, it is gone after the successful pass on both paths. Third, the existing rows behave as before: changed files still give their message and `NeedsAttention`, and a pending move still leaves the message empty. Keeping the non-failure texts is covered on the recovery side, where a row now has another item needing attention during recovery.